Every test file for the setup dialog carries its own copy of the same fixture. Each one resets settings and link timing, points the link at an address where nothing listens, hooks message boxes, starts a simulated board, and provides the Build, W and Click helpers. The copies have drifted. Some record a message box as a message with its title, some keep only the message and insist the title is empty, and each has its own way of listing messages. I want one shared fixture, with the NewPara tests using its single way of recording boxes, so a fix lands in one place.

Today the NewPara tests record each message box as a small struct holding the message and the title. They read the text back through a Messages() helper that copies the messages into a QStringList. They reset between cases with boxes.clear(). Other setup test files do it differently: SetupNetwork pushes only the message into a QStringList and expects an empty title, and SetupFeed keeps the struct and returns its answer member. The same dozen lines of setup, including link timing scaling, the unreachable 127.46 address, the message box hook and StartBoard, are copied from file to file.

The cause is plain duplication, and I am moving that shared part into a common fixture that the setup test classes derive from. SetupFeed and SetupNetwork already show the shape: a constructor taking an address prefix and a set of flags such as kKeyPad and kAnyTitle, with each class adding only its own hooks in SetUp and TearDown. The fixture needs one recording format that all files can share. I am choosing a QStringList of messages named boxes, plus a parallel titles list. A list of strings compares directly against an expected QStringList, so the Messages() copy goes away and every assertion becomes EXPECT_EQ(expected, boxes). Tests that care about the caption read titles at the same index.

I am not keeping the struct in the shared fixture, even though NewPara already uses it. If I did, every file that only compares message text would still need a conversion helper, and SetupNetwork's plain-list form would be the odd one out. Two parallel lists cost little. Only a few NewPara assertions check a title at all: the "注意" caption on the save question and on the refusal about flash time being shorter than its interval.

The edge case is keeping the two lists aligned. If a test clears boxes and not titles, titles[0] would point at a box from an earlier case. Every reset therefore goes through ClearBoxes(), which empties both lists. That covers the loops in the spit-time, export and import tests and the second half of the legacy-board test. ASSERT_EQ on boxes.size() stays in front of any indexed read, so titles[0] is only read after a box was known to be raised. SetupNetwork asserted empty titles inside its hook. NewPara needs real captions, so probably the shared hook checks for an empty title unless kAnyTitle is set, and the NewPara fixture has to pass that flag. I still need to confirm how its constructor is declared.

The same rewrite applies to the PfgFiles tests, which switch to ClearBoxes() and compare boxes directly. SetupFeed and SetupNetwork drop their own includes for the link, settings, sim board and dialog headers and include the shared fixture header in their place. Answers to the boxes stay a per-test concern. PfgFiles still sets a sequence of answers, so the fixture has to keep that mechanism working.

The tests themselves pin down behaviour, and it should not change. Save still raises the confirmation and then success or failure. A refused record still yields "保存失败!". Reading and the import without the new records still raise no box. The English test still sees the same seven messages in order. If any of these expectations starts failing after the switch, the fault lies in the shared fixture's recording, not in the dialog.